Windows in the browser-backed front end cannot have their title changed once they are made. Message boxes can only show text and cannot ask the user anything. I want captions that can be updated, and message boxes that can ask a yes/no question or ask for typed text with a default value, with the user's answer readable from the page.

Right now the web bridge builds a val for each UI operation and hands it to the page through send: makeWindow, showWindow, message and the rest. message forwards only text, title and stop, so the page has no way to know the box should prompt for anything. There is also no operation that retitles an existing window. I'll add a captionWindow that reuses withId plus a "caption" field, in the same style as showWindow. The answer needs a synchronous path back, so dialogAnswer calls the page object's dialogAnswer method directly and does not go through send.

For message I encode Message::Asks as a string: "yesNo", "text", or an empty string for a plain box. I also pass initial as the default for text input. The page-side JavaScript still has to handle "captionWindow", the new message fields, and dialogAnswer. The Message and Caption structs probably need the matching members. A test should check that each asks value maps to the right string, and that the answer round-trips.